The value tests are harder to read than they should be. The helper that builds a deep chain of nested dictionaries spends a block on bookkeeping. The inequality cases repeat a bare `std::int64_t{1} << 62` with no word on why that number matters. I want the deep-chain builder tightened and the large-integer case named and explained, with the same coverage as today.

Today `chain(depth)` makes a fresh `Dictionary next` on each pass, stores it under "c" inside an `Array`, and then reassigns `cur = next`. That only builds a chain if `next` and the copy stored in the array share state, and a reader has to know that to trust the helper. I will instead step into the child through the parent with `cur["c"].asArray()[0].asDictionary()`. That makes plain that `cur` is whatever the parent now holds. It probably still depends on `asDictionary()` handing back a shared handle rather than a detached copy, so I need to confirm that before I rely on it. The loop fits on one line, with the descent in the for-increment. The deep-array builder that goes with the JSON writing tests is being reshaped the same way, with `cur = cur[0].asArray()`, so the two read alike.

In `EqualityMatchesNumbersAcrossKindsAndContentsInAnyOrder` I will pull the shift out into `const std::int64_t big`. Its comment will say it lies beyond a double's 53 bits. That is the whole point of the `big` against `big + 1` pair: if the comparison went through doubles, the two would collapse into one value and compare equal. With the name, the pairs fit on two lines. I will fence the loop with clang-format off/on so the formatter does not spread it back to one pair per line. The assertions are exactly the same as before.